Several search test files each carry their own private copy of the same two helpers. One builds a random evaluator from a seed, and one turns a search map's buckets into text so two results can be compared. Some of the program-pass tests also each repeat a small function that builds a program from a gate list. A shared test support header already provides the seeded evaluator. I want each of these helpers defined once and used from every test. The copies can drift apart, and a new test should not need to paste them again. Test behaviour must stay exactly as it is.

In this extension-prints test file, the anonymous namespace defines `make_evaluator`, which seeds an `Rng64` with `from_seed` and calls `Evaluator::from_random`. It also defines `bucket_texts`, which renders each bucket of a `RawECCs` as its key followed by `debug_text` against the map's arena. The search-levels test and the checkpoint test carry the same `bucket_texts` word for word. The search-levels test also has the same `make_evaluator`. The map test support header already has `testing::seeded_evaluator`, and its body matches `make_evaluator` exactly. So the local copies are plain duplication, not intentional variation.

I'll move `bucket_texts` into the support header, next to `seeded_evaluator`. I'll give it a comment saying that two maps are the same search result when their texts are equal. The header then needs `<string>`. In this file and in the search-levels test I drop both local helpers, include the header, and call `testing::seeded_evaluator` and `testing::bucket_texts`. The seeds stay as they are (5 and 9 here; 7, 5, 3 and 13 in search-levels). Because `seeded_evaluator` also uses `from_seed`, every evaluator is built the same way as before.

The checkpoint test is different. Its `make_evaluator` calls `Rng64::from_optional_seed` rather than `from_seed`. I won't assume the two give the same generator for a given seed, so I keep that local helper and only share `bucket_texts` there. Folding it into `seeded_evaluator` could silently change the evaluators behind its expected results. That is worth a separate look later, not as part of this cleanup.

The same kind of duplication exists among the program-pass tests, where several files define an identical `program_of(nqubits, gates)`. The testing header that already holds `GateList`, `equal_programs` and `on_wires` is the natural place for it as an inline function. Each of those files then pulls it in with a `using testing::program_of` beside its other using-declarations. The helpers go in as `inline` functions in headers, matching what those headers already contain, so including them from several test translation units does not break the one-definition rule.

One subtlety is the name `testing`. These files sit inside `namespace trevalon`, and gtest provides `::testing`. Unqualified lookup of `testing::` from inside `trevalon` finds `trevalon::testing` first. The existing using-declarations already rely on that, so the new calls resolve to the project helpers. Nothing here should change what any test asserts. The check is that the affected suites still build and pass with the same expectations: the sliced-versus-whole map comparisons, the symbol-budget comparison, the checkpoint resume equality, and the program-pass cases. No new test is needed, since the refactor only changes where the helpers live.